When the server goes away or the session ends, the launcher stays on whatever mode page was open, even though that page needs a login. The account page then shows at most a "connecting" notice. It does not say whether the connection was lost or the server never answered, and it offers no way to keep playing. Players in that state should be taken to the account page, told why the server is out of reach, and offered a way to restart in offline mode. Two smaller problems also need fixing. Clicking ONLINE should not mark ONLINE as the current page before the player confirms. The status pill and the invites bell should keep round ends.

Today `refreshStatus` rebuilds the top bar and the account page from a `FrameSession`, but nothing in it changes the page when `loggedIn` turns false. A player sitting on the leaderboard keeps that page after a logout or a dropped link. `refreshAccountPage` can show the reconnect notice, but that notice only says the launcher is connecting. It cannot tell a lost connection from a server that never answered, because the frame keeps no memory of earlier sessions. The pill is also sized straight from its layout's `sizeHint`. When that hint comes out lower than twice the style-sheet radius, the corners are drawn square.

For the redirect, the frame has to know which page is actually on screen. `m_currentTab` is the chosen mode, not the displayed page. So `showPage` will record `shown.page` and `shown.exempt` into new members. At the end of `refreshStatus` I redirect to `PageAccount` whenever the frame is not in offline mode, the player is not logged in, and the recorded page is some other page. `showPage` itself calls `refreshStatus`, so I wrap the redirect in an `m_redirecting` flag to keep it from recursing. I put the redirect after the refreshers run so that everything sees the state before the page switch. I also skip it while `m_shownPage` is still -1, meaning nothing has been shown yet.

The reason for the outage needs a small state machine instead of a check on the current session alone. A new `followLink` compares the session against `m_wasWelcomed`:
- A welcome clears the trouble.
- Losing a welcome we had means "Lost".
- Retrying with no trouble recorded and no welcome ever seen means "NoAnswer".

Once the state is "Lost", a later reconnect attempt must not downgrade it to "NoAnswer". The third branch only fires while the trouble is still None, which keeps that. `refreshAccountPage` then shows the help block when not offline, not welcomed and some trouble is recorded, and hides it while a question is on screen. The text is "The connection to the server was lost." or "The server does not answer."

The help block carries a "Play offline" button wired to a new `playOffline`. It mirrors `goOnline`: it asks through `askSheet` and, on Yes, stores `offline_mode` as true, restarts with the same arguments and closes the window. The QPointer guard protects against the frame dying before the answer arrives. The same page-tracking members also fix `goOnline`. The nav click has already checked ONLINE, so before asking I reapply the marks for the page actually shown. A "No" then leaves the bar honest.

For the buttons, sizing moves into `fitTopBarButtons`. It keeps the layout width but never lets the pill go below a height of 44, and it fixes the bell at 36, matching radii of 22 and 16. Elsewhere:
- The header gets the new members, the enum and the declarations.
- `buildAccountPage` builds the `linkHelp` widget with the `err` reason label and the ghost button.
- The launcher sets `reconnecting` from `reconnectPending()` and connects `reconnectScheduled` to `refreshStatus`, so a failed attempt shows up without waiting for another event.

A test should cover both classic and console styles:
- Start logged in on the leaderboard, then drop `loggedIn` and `welcomed`.
- Expect the account page with the top bar hidden and the help visible with the "lost" text.
- Set `reconnecting` and check the text stays "lost".
- Click Play offline, answer Yes, and expect one restart with the original arguments and `offline_mode` stored as true.
- Log back in and check the mode page returns when the mode is chosen.